The history window's region combo lists every distinct place text on its own, so "CRETE, GREECE" and "10 km S of Kos, Greece" are separate entries. Picking one shows only events with that exact text, and double-clicking an event narrows to that exact text. The combo should instead offer region groups, taken from the part after the last comma, such as "GREECE" or "CHILE". Choosing a group should list every event in it, and double-clicking an event should narrow to its own group. Otherwise the list is long and hard to use.

Today RangeCondition compares the region column directly to the chosen entry. DoubleClickTarget does a case-insensitive prefix search (FindComboPrefix) for the event's full place text, or for "WSZYSTKIE" when that text is already chosen. Once the combo holds groups, both are wrong. The filter has to compare the group derived from each row, so I build the condition from RegionGroupSql("region") in SQL and keep SqlQuote on the value. That way quotes such as O'HIGGINS or Cote d'Ivoire still cannot widen the condition. DoubleClickTarget has to map the event through RegionGroup before it compares against the current entry.

A plain prefix search is no longer enough. Groups that differ only in letter case, like "GREECE" and "Greece", are separate entries. A case-insensitive prefix match would land on whichever comes first, so I look for an exact match first, starting after entry 0. I fall back to the prefix search only when no exact match exists, and it still returns -1 when nothing matches. Tests should pin down the generated SQL, the filtering against a real table (a "CRETE" entry matches nothing for "CRETE, GREECE"), the "Greece" exact-match case, and widening back to all regions.